The command-line `check` of a department file reports only cells that the register would cut or change. When an unquoted price such as 12,50 splits into two cells, every cell after it moves one column right. If the moved values still fit their new columns, `check` prints nothing and exits 0, so the user is never told the file is misread. `check` should report such a row on stderr, naming the first affected row, as the import already does. It should still exit 0 and print nothing on stdout when every cell fits. Files without such trouble should leave stderr empty.

Today `checkFile` runs the CLI as admin with `check --type dept --in` on a file made of `kDeptHeader` plus the test rows. It then compares only the exit status and stdout. Stdout holds one line per cell the register would alter, such as a name longer than 25 bytes in UTF-8, a third decimal in a price, a non-whole tax, or a letter outside windows-1253. Nothing looks at stderr. So a file that reads wrongly but whose shifted cells all happen to fit passes with status 0 and silence. Nothing in the test would notice if the CLI said something about it, or said nothing.

The import side already has the wording for this case. The table-file tests expect an import note of the form "1 row(s) hold more cells than the header line, first: row 3: check for a comma in a number or name". `check` should probably give the user the same note, since it is meant to catch a bad file before it reaches the register. The note describes the file as a whole, not one cell. That makes it a poor fit for the stdout report, whose lines each start with a row and a column. Stderr suits it better, so I am giving the data table a fifth column, `err`, for what is said of the whole file. Wiring `check` to emit those notes belongs in the CLI code, and I still need to look at how it reaches the file's notes.

The new row is "1,BREAD,2,10000000,00000101,1,12,50,1,13". With the price written as 12,50 it has one cell more than the header. Shifted, "12" sits in the price column and "50" and "1" move along and each still fits, while "13" is left over past the last column. I expect status 0 and empty stdout. Stderr should contain "1 row(s) hold more cells than the header line, first: row 2". Row 2 is the file's own line number, because the header is line 1, which matches how the other rows are numbered.

I compare with `contains` rather than equality. The full note probably carries the hint about a comma in a number or name, and possibly a program-name prefix or a trailing newline. I only want to pin down the count and the first row, not the exact decoration. `QVERIFY2` gets the actual stderr as its message, so a failure shows what was printed. When `err` is empty I compare stderr to an empty `QByteArray` exactly. Every existing row therefore also asserts that `check` says nothing extra. This matters for the "short first row" case, whose first row has one cell fewer, not more, and must not trip the note. It also matters for the Greek rows, where an encoding note could leak out.

The other cases each gain an empty `err` and keep their status and stdout as they are. That includes "blank lines keep the file's numbering", whose report still names row 4. The note about extra cells is a warning, not a failure, so the status stays 0 even though stderr is not empty. The test must hold that apart from the cases that exit 1.

One edge case needs a thought. Since `err` is checked with `contains`, a case where stderr holds the note plus something unexpected would still pass. I accept that for now, because the empty case is checked exactly, and every case that expects no note stays strict.